Ball sounds currently go through a helper that lives in the ball-mode code and forwards to the block sound path with a zero velocity. That means anything in the world that wants to play a positioned sound and have the event log hear it has to borrow a ball- or block-specific helper. We want one shared world-level way to play a positioned sound, used by balls and their modes.

Right now playBallSound is declared in the ball-mode header and defined in the ball-mode source. It calls playBlockSound with the given sound, position and volume and a default YVec3 velocity, so ball sounds reach the installed block events and the world's event log. The header comment gives the rules: a null sound plays nothing, volumes below 0.1 are silent, and negative volumes mean full volume. YBall's destructor, setMode and kick, YBallMode::bumpOther, YBallGenerative::spawnSmallBall and YBallElectro::runSlot all call it. The problem is that a world-wide concern, positioned sound plus event notification, is hanging off the ball code.

I'll drop playBallSound and have each caller use playWorldSound from world_events.h, adding that include where it's needed, including this file. The ball-mode source includes world_events.h in place of block_events.h. I'm not adding a ball-specific wrapper because it would only forward the call. playWorldSound still needs a check that it treats a null sound, silent low volumes and negative volumes the same way, and that it still reaches the event log. Tests should confirm that destroying a ball, changing its mode and kicking it each record one event at the right position, and that the kick cooldown still holds back repeats.